In the main window, "Nuevo", "Editar" and the "Nuevo Presupuesto" menu item are still disabled, and editing a quote only checks ownership without opening anything. A user cannot create or change a quote from the list. These actions should open the quote editor: a fresh quote for new, or the selected quote for edit and double click. Only the owner may edit, ignoring letter case. Separately, when counting expiring quotes fails, the error box appears again on every window activation, including the activations the box itself causes. A failure should be reported once until a count succeeds again.

Today frmPrincipal disables command buttons 0, 1 and 2 and the new-quote menu action because the editor and report windows were not ready. For case 1 of cmdMenu_Click, the code calls lista_->editar only so the owner rule and its refusal apply, then does nothing more. The test that checks the button bar encodes this with `i > 2`. The editor window now exists, so new and edit can open it. Print stays disabled because the report is still pending, and the expectation becomes `i != 2`.

The editor is a single window obtained through ventanaUnica, and it stays alive as a top-level widget after a test ends. I need a helper that finds a visible frmDetallePresupuesto among QApplication::topLevelWidgets, and a cleanup step that closes every open editor and flushes DeferredDelete. Without that step, one test's editor would leak into the next test and make editorAbierto lie. The refused-edit test should also check that no editor appears when permission is denied.

Here is what the tests should pin down. Clicking "Nuevo" opens the editor in agregando state, in ModoEditor::Nuevo, with the next number. That is "42" after an existing "41". Triggering the menu item afterward must reuse the same window and reload it, so text typed into the number field is discarded and "42" returns. No message boxes may appear. For edit, the fixture quote belongs to "ADMIN" while the session user is "admin". Opening it must still work, because the owner comparison ignores case. The editor then shows that quote's id and number in Edicion mode. Cancelling via cmdMenu_Click(0) and then double-clicking a cell must bring back the same window, still in Edicion.

I also want one end-to-end walkthrough that uses the widgets the way a user does. It covers a new quote, choosing a contact by typing "ac" and Enter in the client field, and adding three products three ways: double click, Enter on the grid, and bar code. It then takes one unit off the second line, sets a freight concept, amount and currency, turns on validity with 15 days, saves, and closes. After that it refreshes the list, opens the quote again and checks that every value survived. Finally it changes the third line's quantity by 1.5, saves, and verifies in the database that PreProCantidad for Codo is 2.5 with still three lines. Dialogs are answered through alAparecer and the scripted message input. Watching a QPointer to the editor go null after close proves the window was really destroyed.

The failed-count behaviour gets its own test. Renaming PRESUPUESTOS makes the count query fail. The first actualizarAvisos reports an error that starts with "Error número: ". Five further calls must not add messages and must show "No hay avisos.". Restoring the table makes the count succeed again. Breaking it a second time must report once more, doubling the message count. I deliberately do not hard-code how many messages one failure produces, only that the count stays stable afterward. Unrelated queries such as a SELECT on a missing table must keep reporting, so the suppression must not be global.

On the production side, frmPrincipal connects the menu action to cmdMenu_Click(0). Case 0 loads an empty quote, and case 1 proceeds only when editar returns Permitida. The test file gains includes for the editor, the contact grid, the add-product dialog and the widget classes it inspects.